Notifications for a node that has no value arrive with an empty CORBA any, and converting that payload fails, so the notification probably never reaches clients. Such valueless notifications should be delivered with an empty value. Payloads that are real values should still go through the normal conversion.

In i_Notification_impl::Emit the record is built with an empty istd::Any. Its data is then always overwritten with inet::CorbaAnyToAny(data.data). That conversion accepts only the simple types and sequences in its table and otherwise throws the "can't convert" istd exception. An empty any has kind tk_null and is probably outside that table. So a legitimate notification about a node without a value is refused, even though nothing is wrong with it.

I'll read the payload's TypeCode and call CorbaAnyToAny only when its kind is not tk_null. Otherwise the record keeps the empty istd::Any it was built with. I won't add a tk_null case inside CorbaAnyToAny itself: other callers rely on it refusing anything outside the simple types. Malformed payloads from the peer are a related case. After the accompanying conversion changes they should be refused with the conversion text rather than an ORB system exception, so that path still throws here. A test should check two things: an empty-any notification is emitted with an empty value, and a non-empty payload is still converted as before.